The PDF screens, the text extractor among them, still build their empty "select or drop a PDF" state, their action buttons, the unsupported-file banner and the "save failed" alert with private helpers. The rest of the app already has shared versions of these. So the PDF tools can drift in look and wording from other tools, and every fix has to be made twice. I want the text extractor and the other PDF screens to use the app's common controls. Behaviour should stay as users know it: same labels, icons, button emphasis, unsupported-file notice and save-failure text.

Right now the text extractor view gets its empty state from `pdfui::makeDropZone`. That returns a `DropZone` value, and I pull its `widget` and `button` into `m_empty` and `m_select`. The two export buttons come from `pdfui::makeProminentButton` and `pdfui::makeBorderedButton`, each given a title, a symbol name and a height of 28. A `pdfui::UnsupportedFileBanner` is created and shown with `showBriefly()` when a dropped or chosen file lacks a PDF extension. Both export paths report a failed write through `pdfui::showSaveFailed(this, pdf::saveFailedMessage())`. The merge, page-tool, rotate and split screens follow the same pattern, so these helpers are really a PDF-only copy of controls the toolkit already has.

I'm moving each piece to its toolkit counterpart. The empty state becomes an `EmptyFileState` pointer returned by `pdfui::makeEmptyState`. `m_empty` takes the widget itself, and `m_select` takes `chooseButton()` from it. I still need to check that the member types in the header accept these, and that the `&QPushButton::clicked` connection still compiles against what `chooseButton()` returns. The banner becomes a plain `FileBanner`. I'd rather keep the unsupported-file wording on the PDF side, so `pdfui::showUnsupportedFile(m_banner)` shows it. `pdf::unsupportedFileMessage()` still lives in the strings file, and the toolkit banner stays free of PDF text.

For the buttons, the old height argument maps onto `ActionButton::Size`. The 28-point buttons here and in the merge screen become `regular`. The 36-point ones in rotate and split become `large`. Prominent and bordered map straight onto `ActionButton::Kind`. The export buttons are the only ones carrying a symbol. The `ActionButton` constructor as I'm using it takes title, kind, size and parent but no symbol, so I'll add a small file-local `makeExportButton` that builds the button and calls `setSymbol`. I could add a symbol overload to `ActionButton` instead, but two call sites in one file don't justify widening the toolkit type. The `clicked` connections stay exactly as they are, since `ActionButton` is used as a `QPushButton`.

For save failures I'll call `openSaveFailedAlert(this)` with no message, which should fall back to the toolkit's generic title and text. That makes `pdf::saveFailedTitle()` and `pdf::saveFailedMessage()` redundant, so I'll delete them from the strings file. The merge screen is the exception: it keeps its specific text by passing `pdf::mergeSaveFailedMessage()` explicitly. I still need to confirm that the toolkit default reads the same as the old "Save Failed" and "The file could not be saved. Please try again." Otherwise users will see a wording change they didn't ask for.

A few edge cases need care. The docx export treats both a missing package and a failed atomic write as one failure, and that must still open exactly one alert. The lambdas capture `m_extractedText` by value, so the export still uses the text as it stood when the dialog opened. All four toolkit headers go into each PDF screen, even where only some are used, which keeps the screens uniform. Anything else that still calls `pdfui::makeDropZone`, the old button helpers, `UnsupportedFileBanner` or the removed message functions needs a search. Once nothing references them, those helpers can probably go as well.

Tests should cover three behaviours. Dropping a non-PDF path shows the banner with the unsupported-file message, and no extraction starts. The export buttons keep their titles, symbols and prominent versus bordered kinds. A forced write failure opens the save-failed alert with the generic text for the text extractor, and with the merge-specific text for the merge screen.